During a long file copy the sync window can't tell that the work is still alive. The kernel copy calls move up to a gigabyte per call, and nothing reports progress until the whole row finishes. A big copy, or a slow volume, therefore looks the same as a stalled one. The watchdog that checks whether a running command is still doing something needs a steady signal while the bytes move. Otherwise a healthy copy can be taken for a hung job and let go.

Right now, copyByRange asks copy_file_range for 1 << 30 bytes per call, and copyBySendfile does the same with sendfile. The read/write fallback loops over its buffer, and so does the sparse path in copyDataRanges. None of these loops tells anyone that a piece landed. The progress calls happen only per row, so the counter the window watches stays flat for the whole file. The window side is moving to a running command whose liveness counter adds in platform::ioSteps(). This file has to feed that counter from inside the copy.

I'll include platform/IoSteps.h and call countIoStep() each time a kernel copy or a write returns a positive count, just before the offset advances. With a gigabyte per call, one step can still take a long time. So I'll also cap each copy_file_range and sendfile call at a new kPieceBytes of 8 MiB. That bounds how long the counter can sit unchanged even on a slow disk. Smaller pieces mean more syscalls, but 8 MiB keeps that overhead small. I'd rather count inside the existing loops than add a separate progress channel. Those loops already run once per piece, and the offset logic doesn't change. Zero returns, errors and the fallback rules stay as they are. Nothing is counted on those paths, which is correct.

A test should copy a file larger than 8 MiB through each path and check two things: ioSteps() rises at least once per piece, and the copied bytes match. It should also cover the sparse path, where only the data extents count.